When an input's stream ends because its source has nothing more to give (the end of a file, say), the mixer treats it like an ordinary stop and throws away whatever that input still had queued. The tail of the file is lost, including a last piece too short to fill a whole buffer. An ended input should play out everything it queued, with its final partial buffer padded with silence, and then drop out of the mix. A deliberate stop should keep discarding the queue as it does now.

Today an input pin has one way to go quiet: `Stop` clears `FDelayed`, sets `FIgnored`, drops `FStreaming`, and from the mixer's point of view what it queued is gone. `StretchLoadBuffer` also only ever loads a full `FNeededSamples` from the queue, so a remainder shorter than one buffer could never come out anyway. The source has no way to say "no more input, but play what you have", so the end of a stream is handled exactly like a stop.

I want a separate end-of-stream path on the queued sink pin. If nothing is collected, it simply stops. Otherwise it stops streaming, so the mixer does not wait for more data, clears `FDelayed` so a late joiner's samples still play, and sets an ending flag. In the load path: while the flag is set and fewer than the needed samples are left, I pop the remainder into a scratch buffer, stop, zero a full-size input, copy the remainder to its start, and stretch it. If the queue drains exactly on a full load, I stop right after. I split the stretch itself out so both paths share it. Keeping the pin streaming until the queue empties is not an option, because a channel waiting for data holds every output back. The flag must be reset in `StartRate` and `Stop`, and a failed pop of the remainder has to return false.

The test runs both modes on two inputs. It checks that exactly three buffers come out, that in the ended case the second buffer starts with the ended input's leftover samples (while a stopped input contributes nothing there), and that the channel ends up ignored either way.